The test support header for the AVI tests does not follow the project's shared formatting. Its long declarations run past the line width used elsewhere, and the continuation backslashes of the ffmpeg-skip macro are aligned to a different column. The header should match the project-wide style so formatter checks stay quiet and later diffs show only real edits. Nothing about how it behaves should change.

The project is being brought under one formatting style. Nearby sources already get narrower wrapping, four-space indentation and root-relative include paths. In this header, two places do not fit that style. The `WaveFormat` declaration puts `align`, `bits`, `withCbSize` and the defaulted `extra` parameter on one over-long line. `FW_REQUIRE_FFMPEG` has its trailing backslashes padded to a column that no longer matches. The fix is to wrap the declaration so `const Bytes& extra = {}` moves to its own continuation line, and to re-pad the macro's backslashes to the new alignment column. I'm not changing the parameter list or the macro's logic.

The only edge case is the macro. Each continuation line must still end in a backslash with nothing after it, or the do/while body breaks apart. The `HaveTool("ffprobe")`/`HaveTool("ffmpeg")` check and the `GTEST_SKIP()` message stay the same. The default arguments on `WaveFormat` also stay, so callers that leave out `withCbSize` or `extra` are unaffected. No new test is needed. The point to check is that the test suite still compiles, and that tests using the macro still skip cleanly when the tools are missing. The matching source file gets the same rewrapping, and probably its include path updated.